Today the variable reader names C++ globals and enumerators only by their bare names. It also has no way to list a frame's variables the way a debugger does when it is stopped on the first instruction of an inlined call, where the debugger shows the caller. Because of this, our watch and variable views disagree with gdb on C++ programs and at inlined call sites. We want both cases to match what gdb shows.

Right now the header lets a unit be a walked unit, have its ranges known, or be a DWARF 5 type unit, but nothing records its language. So the reader can't decide whether a global or an enumerator should be reported under its qualified name. I'll add a unit flag, DWARF_UNIT_CPP, set from DW_AT_language, so C++ units qualify names through their enclosing namespaces. The other file caches qualified-name prefixes per .debug_info offset under a mutex, because every refresh of an enum's value asks for them again. The enum_class attribute probably matters too, since scoped enumerators need their enum's name in the prefix.

For inlining, elf_dwarf_get_variables always takes the innermost inlined scope that holds pc. I'd rather not change its meaning for existing callers. Instead I'll add elf_dwarf_get_frame_variables with a hidden_inline count of innermost inlined calls to skip, and the old entry point becomes the case that hides none. Hiding more levels than exist needs a look. A test should check against gdb that qualified names match in C++ units, that C units keep bare names, and that a stop on an inlined call's first instruction lists the caller's variables.